The TIFF loading test checks the decoded picture one pixel at a time. It is hard to tell which row and which corner each check means. The test should state the whole picture's colours in one expectation, in an order a reader can follow at a glance.

Today PictureLoaderReadsTiffFiles loads the file through LoadPicture, checks for 24 bpp, and then makes four separate At(*image, x, y) comparisons against RGBQUAD literals. Whether the second coordinate counts from the top or the bottom of the picture is not obvious from the call. Four lines of braces also make the 2×2 picture hard to picture as rows. The PCX tests already compare a whole decoded image with Colours(...) against Q(r, g, b) values. I will use the same testutil helpers here, so the decoder tests read the same way.

Colours walks the stored rows, and for this picture the bottom row comes first. So I list blue and white first, then red and green, and put a short comment next to the expectation that names which row is which. Getting that order wrong would make the test assert a flipped picture. The comparison should cover every pixel and fail if a row is flipped or a channel is swapped. The bpp check and the loop over PictureFilePatterns stay as they are.